In the keyed comparison, when "mark same" is enabled and a listener is attached, every matching pair is reported to the listener as "same", even on rows where nothing was marked as differing. Listeners then do needless work and may clear or cover marks they should not touch. A "same" report should only reach the listener when it can cover a differ mark on that same file 1 row.

Today, when ApplyPairs finds that a pair matches, it paints the Same colour if markSame is set. Then it calls HearSame whenever run.listen and run.markSame are both set. HearDiffer works out a `marked` value: 1 or 2 when the pair's OnDiffer is a colour or annotate action for a side that is written, otherwise 0. Nothing records whether any differ mark was placed for the current file 1 row. As a result, HearSame runs for every equal pair, including rows that carry no differ mark at all. The only reason to tell the listener about a "same" pair is to cover differ marks on that row.

I will keep a per-row flag on TRun. HearDiffer will OR into it whenever `marked` is nonzero. RunKeyedComparison will reset it at the top of each file 1 row, before the loop over matching r2 rows. This way marks from one file 2 match carry over to later matches of the same r1. The HearSame call will also require this flag. One catch is ordering: a same pair that is handled before a differing pair in the same pass is still not reported. That probably needs a look at how the listener uses these events. The flag is cheaper than asking the listener to filter. Tests should check three things. A row with only equal pairs gives no CellsSame-style call. A row with a coloured difference gives "same" reports for the pairs after it. A flag from one r1 does not leak into the next r1.